The page tables for sweeps, members, accounts and a member's list of choices should list names alphabetically without regard to letter case. That works for plain English names, but it fails once names use other alphabets or accented letters. A lowercase Cyrillic or Greek name, or one starting with "é", lands after every capitalised one instead of in its alphabetical place. Members in offices that use Russian, Greek or French names then see lists that look jumbled. All four tables should order names by letter, ignoring case, in every alphabet.

The tables probably fold case in a way that only understands ASCII, so anything else is compared by its raw UTF-8 bytes. In UTF-8 the capital Cyrillic letters А and В encode below the small б and г, so Анна, Вера, борис, глеб comes out instead of Анна, борис, Вера, глеб. Greek behaves the same way: Α and Γ encode below β. É encodes below é, so Éva sorts ahead of émile even though "m" comes before "v". I need to confirm this in the sorting code. The repair is a comparison that folds case across all of Unicode and then compares letters, and all four tables should share it so they cannot drift apart. I prefer a fixed Unicode case fold to the current locale's collation, because the page order should not change with the machine's locale. This follows a case-insensitive rule; I am not trying to build full dictionary collation.

The test should cover Cyrillic, Greek and an accented Latin pair, each mixing capitalised and lowercase names so that byte order and letter order disagree. I write the sweeps and members in reverse order so that file order cannot pass for sorting. Each sweep gets a choice held by the first name, and I render the page as that member so the {details} table lists every sweep. For each of {sweeps}, {members}, {accounts} and {details}, the test finds each name as ">name<" in the joined page and checks that the positions rise in the expected order. It also asserts that every name is found, so a missing or mangled name fails clearly instead of passing by accident.

One edge case is the position check. It starts from zero and requires each position to be strictly greater, which is fine because a page always has markup before the first name. The names need to be spelled as UTF-8 byte escapes with readable comments, so the source does not depend on the compiler's source encoding.